When comics are added to a series they land in reverse of the order given, and a descending sort leaves the series ordered first-to-last instead of newest-first. Added comics should become the newest episodes in the order supplied, with the stored order listing the first episode first, and a descending sort should put the newest first. This keeps the series order consistent with the owner's page, which shows the highest number first.

Today the flow test in ActionFlowsTest pins the opposite behaviour. After moveComics with "comicId,5003", seriesOrder is expected to be 5003 then comicId, so the added ids come out reversed. After sortSeries with the same list and mode 2, it is expected to be comicId then 5003. So the test encodes a convention where the stored order is probably newest-first and the move appends in reverse. That no longer fits a model where the order list starts at the first episode and the page flips it to show the highest number first.

I am changing what the test pins: the move keeps the given order (comicId, 5003), and a descending sort names the newest episode first (5003, comicId). I am adding short comments so the convention is clear to readers. The code behind moveComics and sortSeries still needs a look so it matches this, as does any place that reads the order. That includes the series edit view, which lists comics highest number first.